Across the fuzz targets, each documented refusal is written out by hand as its own try/catch that swallows one or more exception types. This boilerplate is repetitive and obscures which exceptions count as expected refusals. We want one shared, readable way to say "only these exception types are acceptable refusals; anything else is a finding", so targets stay short and consistent.

Right now every fuzz harness repeats the same shape. It wraps a call in try, catches a specific refusal type such as json::DecodeError, TaskError, TelemetryError or SecretsError, and does nothing in the handler. One graph case catches two types, GraphError and json::DecodeError. A consensus harness has its own local helper hardwired to NodeConsensusError. I want a single variadic helper in the shared fuzz header. It takes the allowed exception types as template arguments and a callable, and lets anything else propagate so libFuzzer reports it.

I'll build it as nested try blocks, one per type, using a recursive Refusals specialisation with an empty base case that just calls f. That way any listed type is swallowed wherever it sits in the list, and an unlisted type escapes. Behaviour has to match the old hand-written blocks exactly. Each call site becomes a lambda capturing by reference. The consensus helper gets replaced by the shared one. A quick check should confirm that a listed type is swallowed, that two types both work, and that an unlisted type still escapes.